The restore confirmation prompt's declaration is wrapped across two lines even though it fits on one. Its neighbour, the not-a-backup message, is already written on a single line. The header should read consistently so the short user-facing messages are easy to scan and compare. The text itself stays unchanged.

In this header, restore_question is declared as an inline constexpr const char* with its Chinese string on a continuation line. not_a_backup_text, right below it, sits on one line. initialise_question wraps because its string is much longer. The wrap on restore_question seems to be leftover formatting rather than a need, since the string is about as short as not_a_backup_text. I'll join it onto one line so the short prompts look alike and leave initialise_question wrapped.

This is purely layout. The literal's characters stay byte-for-byte the same, so any dialog showing it before a restore shows identical text. Nothing that uses the constant changes, and there is no behaviour to test. At most, a check could compare the string against the expected confirmation text to make sure it was not altered by accident. If the project has a formatter with a column limit, I should confirm it won't wrap the line again.